When the game is installed into a folder that players cannot write to, it still tries to save its settings beside the program and to append DEBUG.TXT in whatever the working folder happens to be. Settings are lost and the log ends up scattered or missing. Once installed, the game should keep settings and the debug log in the player's own data folder. Running it from its build folder should keep working exactly as it does today.

Today GetBaseFolder works out the program's folder from its path and returns it whenever redirect is 0 or no save root has been set. Only with a save root does it go on to the redirect logic. So SettingsPath, which asks for GetBaseFolder(1), lands beside the executable in the common case. DebugLog opens the bare name "DEBUG.TXT", which follows the working directory. For an installed copy both are wrong: the program folder is read-only to players, and the working folder is wherever the player launched from.

I'll split the empty-save-root case out of the early return. When redirect is nonzero and plat::ProgramIsInstalled() holds, I overwrite baseFolder with the user data folder. Since everything here is handled as CP932 text, I convert it with Utf8ToCp932. That keeps a single source of truth for the writable folder, so SettingsPath follows automatically. The debug log then builds its path from the same folder when installed and keeps the plain relative name otherwise. Redirect 0 still means the program's own folder, and the existing save-root path is untouched. The map reader and the screenshot code elsewhere need the matching treatment. The map is read from beside the program, and shots are written to folder 1 when installed.

One edge case: baseFolder is a shared static buffer that is refilled on every call. A caller holding the pointer from GetBaseFolder(0) would see it change after a GetBaseFolder(1) call. The callers I'm touching copy it into a std::string at once, but the other callers still need a look. Tests should pin down four things. When not installed, both calls return the program folder and the log is "DEBUG.TXT". When installed with no save root, redirect 1 gives the data folder while redirect 0 still gives the program folder. Setting a save root must keep the old behaviour.